Clearing the view pixels before every frame is one single-threaded pass over the whole buffer. It zeroes every record and then writes the empty depth in a second pass. When the renderer draws on several threads, this clear becomes a serial bottleneck before the parallel drawing starts. Clearing should use the render threads, and the result must match a single-threaded clear exactly.

Today clear_view_pixels runs memset over view_pixels_bytes and then makes a second full loop to set each depth to empty_depth. On a large buffer the second pass probably misses the cache, and all of it runs on one thread while the helpers sit idle. I want to split the work into a range function, clear_view_pixel_range(scene, first, end), that zeroes and sets depth for a slice of pixels. clear_view_pixels can then hand out bands of clear_band_pixels (8192) through run_row_bands. Working one band at a time also keeps both passes in cache.

The range function needs to be callable on its own. The triangle batch can then clear each row band just before drawing its triangles, so the band is still cached when the drawing reaches it. That path only works when the buffer holds whole rows, so the batch side has to check that the byte count divides by the row size. A buffer that is not whole rows falls back to the plain clear. The count of records may not be a multiple of the band, so the last band is short, and the range has to honour end exactly. A test should fill the buffer with garbage, clear and draw on 1, 3 and the most threads, and compare byte for byte with a single-thread render.